The open-checkout tests build their stored records and the process's own-checkout list by hand, so they can drift from what recording a checkout actually writes. The test of withdrawing by link should set up its checkouts through the real recording path. The report of an earlier start's failed withdrawal should also be checked for the item's link, not only its context and state. A redundant finiteness guard on a record's time can be dropped.

Today WithdrawRecordedTakesOnlyTheLinksOwnRecord fills `r.stored()` with `record(...)` entries for 555 to 558, marks 558 as paid, and assigns `own_checkouts` directly. That mirrors what `record_open_checkout` is supposed to produce, but nothing ties the two together. If recording starts writing another field, or tracks ownership differently, this test keeps passing against a shape that never occurs. I'll record 555, 556 and 558 through `record_open_checkout` with their links (556 on the robe link, the others on `kLink`), and `ASSERT_TRUE` each call so that a failed write stops the test. I then set `paymentSent` on the stored 558, since no recording call sets that. 557 stays a hand-written record, probably standing for a checkout this process did not start. The expectations stay the same for both statuses, 200 and 404: a GET of the home page, then a cancel POST for 555 only. The different link keeps 556 out, and payment keeps 558 out. I should check whether recording sends anything through the relay that would show up in `sent()`.

In the auto-withdrawal test I'll add a check that the attempt's `url` is the item link, so the report keeps pointing at the item. Separately, `record_time` re-checks `std::isfinite`. The JSON reader refuses out-of-range numbers, so any number it returns is finite. I'll drop the check and the `<cmath>` include, and leave a comment stating that assumption.